The shared-memory segment code leaks Linux and glibc details into every caller. Code that only wants to take the segment lock or wake sleepers has to reach into the raw layout and pass the cell count alongside it. The "lock stuck" message depends on reading a thread id out of the pthread mutex and looking it up under /proc. These callers should work with the mapping as a whole, so that the locking, waking and lock-holder lookup can change, or be provided on another OS, without touching the rate-limit logic. Behaviour on Linux should stay as it is today.

Right now every operation in the segment code builds its lock as SegmentLock(mapping.segment(), mapping.cell_count()). That covers decide, release_permit, settle, burst_remaining, read_windows, window_wait, key_table_use and wait_for_lock. The wake helpers (wake_sleepers, load_wake_word, pass_wake_on, sleep_on_wake_word) each take the raw layout::Layout. describe_stuck_lock also takes the layout. It calls lock_owner_thread to pull a tid out of glibc's mutex word, then calls lock_holder_of(tid) to read /proc. Every caller therefore knows three things it should not: the lock lives in the layout, it needs a cell count, and the holder is named by a Linux tid.

The root of this is that the natural handle, the Mapping, already carries both the segment and the cell count, but the lower layers were written against the layout. So I will make Mapping the currency. SegmentLock gets a constructor taking the Mapping, plus an optional monotonic deadline for wait_for_lock. It keeps a reference to the mapping next to the segment and cell count it derives from it. It needs that reference because take_over, after roll_forward and pthread_mutex_consistent, has to call wake_sleepers, and that will now take the mapping. The wake functions take a const Mapping& and fetch the layout themselves.

I considered keeping the layout-typed signatures and adding a cell_count-free overload only for the lock. That would still leave callers naming the layout for waking and leave the /proc lookup in the segment code. A platform-specific implementation might also want per-mapping state that does not live in the shared layout. Passing the mapping keeps that option open at no real cost.

For the stuck-lock message, I will replace the two-step lookup with one call that takes the mapping and returns an optional LockHolder. Its contract is "nothing when the lock is free, its holder is gone, or the OS cannot name it". The Linux case of a thread in another PID namespace falls under the last of these. The pid field widens from pid_t to std::uint64_t so the header no longer needs sys/types.h. describe_stuck_lock only feeds it to std::to_string, so the text is unchanged. The empty case still yields "its lock was not let go for as long as a call waits for it". Direct touches of segment.mutex in the lock code go through an accessor, so the field's location becomes a detail of the lock code.

Other things also have to follow. The slot code's other_holders and reclaim_dead_slots construct locks and call wake_sleepers, so they switch to the mapping. initialise_mutex and lock_owner_thread use the accessor. The key-table test that forks a child to lock the mutex by hand has to include the lock header and use the accessor too. wait_for_lock, wake_word, pass_wake_on and wait_for_release are const members. They go through the mapping_ pointer, so passing *mapping_ as a non-const Mapping& to the lock still compiles.

For tests, the existing suite should pass unchanged in behaviour. In particular, a lock taken over from a dead owner must still roll forward and wake sleepers, and the fork-and-die key test must still complete the claim. The new holder lookup deserves its own checks. It should return nothing when the lock is free. It should report the child's pid when a forked child holds the lock. It should report stopped once that child is sent SIGSTOP. Finally, a timed-out wait should still produce a message naming the process.